The YAML-from-JSON conversion has its own private base64 encoder for strings that are not valid UTF-8. Meanwhile the base library already provides shared helpers for this kind of work, and other modules are dropping their hand-rolled copies of file and directory routines in favour of those shared versions. Keeping a separate encoder here means one more copy of the same logic to maintain and keep consistent. The converter should use the project's common base64 encoding. Its output for binary strings should not change.

Right now FromJson handles a json string that fails base::IsValidUTF8 by calling a file-local Base64 helper in an anonymous namespace. That helper encodes three bytes at a time with the standard alphabet, which includes '+' and '/'. For a final group of one or two bytes it pads with '='. The result is then emitted as a scalar when it is at most 70 characters long, and the code otherwise takes another path for longer output. Nothing about this is wrong. It is simply a duplicate, the same kind of hand-rolled helper that other files are swapping for lib/base routines such as MkdirAll, WriteAll, OpenFile and ReadAll.

I plan to delete the anonymous-namespace helper, include lib/base/base64.h, and call base::Base64Encode(s). I am not moving the local function into base myself. Reusing the existing library call keeps a single implementation. The thing I still need to check is that base::Base64Encode really produces standard, padded base64 and not the URL-safe or unpadded variant. If it differed, the YAML output for binary values would change and Go-style decoders might reject it. I should also confirm that it accepts a std::string or string_view and returns a std::string.

The tests should pin down the output. Binary strings whose lengths leave remainders of 0, 1 and 2 bytes should give the expected '=' padding. A string that contains bytes which map to '+' or '/' will confirm the alphabet. One case should sit right at the 70-character boundary and one just past it, so both output paths are covered.